Several places work out "the backup folder, if it exists" in their own way, and they disagree. The empty-path case is one example, and the error texts are another. Status, version lookup and kept copies should all agree on which folder exists and on why there is none.

This file keeps its own private existing_backup_folder. It fails with kSettingsUnreadableText when the settings are unreadable and with a local kNoBackupText when backup is off. Otherwise it asks backup_folder and checks exists_following_links on the raw backup_path. backup_status spells the same logic out inline. The kept-copy code has a third copy that returns an optional and skips the existence check on the chosen folder. open_backup_folder already treats an empty path as the current folder, per its comment. Checking the raw path here probably mishandles that case.

I'll move one existing_backup_folder next to open_backup_folder and have it share the "chosen folder exists" step, without making the folder. I'll delete this copy and its text constant so the three places can't drift apart again. I still need to check that the declaration is visible here and that kNoBackupFolderText reads the same as the old message. Tests should cover each case: backup off, unreadable settings, a chosen folder that is missing, and an empty path.